Several test sources, including the printer test, no longer follow the layout the formatter produces. Some lines run past the column limit. Trailing comments in structs and enums are aligned by hand to different columns. A few one-line functions and switch cases are packed onto single lines. As a result, running the formatter or a format check on these tests produces a wall of unrelated churn, and real edits become hard to review. The tests should be brought into the formatter's output as they stand, with no change to what any test checks or reports.

In the printer test, several statements are longer than the formatter's limit, which looks like 120 columns. One is the QRegularExpression match in pageCountOf and pageSizeOf. Others are the QSKIP message in noDefaultPrinter, the cellHeight QVERIFY2, and the long .arg chain that builds the placement message in placedAt. The DialogAnswer struct also has trailing comments spaced out to a hand-picked column. The formatter would align them per block instead, so after the reformat the comment on offeredPrinter no longer lines up with the ones above the blank line. The lambda passed to whenModalShown sits as the first argument with the `&dialog` argument hanging after the closing brace. The formatter wants that laid out differently.

I want the formatter's output exactly, not a hand-tidied approximation. Otherwise the next person who formats a file they touch inherits these unrelated hunks again. That rules out selectively wrapping only the worst lines or re-aligning comments to my own taste. I run the project's formatter over the affected test files and accept what it emits, even where it is a little less compact. One example is the .arg chain, which becomes one call per line. Another is the key-table switch, where each case label and its action split onto separate lines.

The reformat spans more than one file, so I apply it to the sibling tests too. In the key-table test, that covers the Situation and Setup enums' comment alignment and the switch in open(). In the text-file test, it covers the one-line native() helper, which becomes a braced function body, and two long assertions. In the handler-name test, it covers the long expected-warning QStringList literals. All of these are layout-only.

The one place that needs thought is the QSKIP string. The formatter breaks it into two adjacent string literals. The compiler concatenates those, so the skip message stays identical, including the space before "scheduler". I check that the split keeps that space on the first fragment's end. Other string literals that only move to a new line keep their exact text as well. That includes the long warning messages in the handler-name test, which are wrapped inside QStringLiteral but not split. Those texts are compared against real output, so they must not change by even a character.

Everything else is whitespace and line breaks inside expressions, comments and braces. None of it changes tokens, so behaviour is unaffected. The comment text in DialogAnswer and the enums stays word-for-word the same; only its column moves.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That includes the printer test's page text and placement checks and the noprinter skip path. A second run of the formatter over these files should also report no further differences, so the files stay stable under the check from here on.